The analysis functions are close to undocumented from Python. help() and inspect.signature cannot show their parameters, so the keyword-only variant options (mode, la_partage, max_half_bet, state_cap, progress) can only be found by reading the source. Each docstring is one short sentence that says nothing about what is returned or how inputs are treated. A setting refused for reaching more states than state_cap also cannot be caught on its own. Callers need full signatures and useful docs, and a catchable `StateCapError` that is still a ValueError, so existing handlers keep working.

Today every entry in kFunctions has a one-sentence docstring and nothing else. CPython only builds `__text_signature__` for a builtin when its doc opens with a "name(...)\n--\n\n" header. Without that header inspect.signature fails on exact, rank, simulate, host_pick_chances and host_estimate_range, and help() shows no parameter list. That hides the keyword-only variant arguments, which are the least obvious part of the interface. The sentences also leave out what each function returns (an ExactResult, a SimulationResult, a list of tuples, a (low, high) range) and how the host's filter and search behave.

I'll give each docstring a text signature header and then a real description. I could wrap the functions in a small Python module with ordinary def signatures, but that adds a layer for nothing. The header is how CPython documents its own builtins, and it keeps everything in the method table. exact and rank share the same variant keywords, so I'll put them in one VX_VARIANT_PARAMETERS macro and join it into both strings. That way the two can't drift apart. simulate is written out by hand because it has no state_cap and takes sessions and seed as keyword-only arguments with no defaults. host_estimate_range is METH_O, so its signature marks the argument positional-only with "/". The signature parser only accepts Python literals, so the defaults ('Conservative', False, None, 50000000) have to parse, and they have to match what the argument parsing really uses. I still need to check that against the parsing code. Because of the string concatenation, I also have to watch the spaces and the closing parenthesis around the macro.

The descriptions should match the stricter input checks going in alongside this. Only the exact 'Conservative' plays the recovery stake, la_partage must be a real bool, and negative balances, goals, limits and table limits are now refused. The docs for exact say that state_cap refuses a setting with an exception, and that simulate() is the fallback. rank's docs say that a unit past the cap comes last as (unit, None, None) and that all pick chances then become None. I should confirm that rank really behaves that way before the docstring promises it.

For the exception, load creates StateCapError with PyErr_NewExceptionWithDoc. It is named vantorix_analysis.StateCapError and based on PyExc_ValueError, so any current `except ValueError` still catches it. It lives in AnalysisState as state_cap_error and is only created when that field is still null. If load runs again, it reuses the same class instead of making a second one that older handlers would not match. PyModule_AddObjectRef leaves the state holding its own reference. The code that raises the cap refusal has to use s.state_cap_error instead of a plain ValueError. That is elsewhere and still needs a look.

One edge case to state plainly is host_pick_chances when no candidate passes. The search keeps the first largest estimate, and a dropped candidate estimates 0.0, so [None, None] gives [1.0, 0.0]. The doc uses that as its example, so a test should lock it down.

Tests should check that inspect.signature works for all five functions, with the right names, kinds, defaults and positional-only marker. They should check that `__doc__` no longer starts with the signature header. They should check that StateCapError is a module attribute and a subclass of ValueError, and that a small state_cap raises it from exact. For rank, a capped unit should be placed last with Nones. host_pick_chances([None, None]) should equal [1.0, 0.0].